The served-requests list shows its column headers ("Friend", "Request", "Started", "Progress", "Result") and the "(sealed request)" placeholder as fixed English text. They never go through Qt's translation system, so a localized build still shows them in English. The rest of the window is being made translatable, and this list should follow. These strings need to be translatable too, so translators can supply them like any other UI text.

Right now headerData keeps a static array of plain C strings and turns the chosen one into a QString with QString::fromLatin1, so lupdate never sees the titles and nothing translates them. RequestText in the anonymous namespace returns "(sealed request)" through QStringLiteral when the action is empty. That string is just as invisible to lupdate. I can't call tr() there because it is a free function with no QObject context.

For the headers I'll wrap each array entry in QT_TR_NOOP so lupdate picks the strings up under the model's context. I keep the static const char* table instead of building QStrings at startup, because tr() has to run at lookup time so a language switch takes effect. headerData then returns tr(titles[section]) inside the same bounds check as before. For the free function I'll use QCoreApplication::translate with the context "ServedListModel", which matches the class's tr() context, so all of this file's strings sit in one group. That needs the QCoreApplication include. A test should check that the untranslated headers still read exactly as before, that a section outside the range still returns an empty QVariant, and that an empty action still gives "(sealed request)".